The render command accepts a `--state` file that the plugin will then refuse to load. If the file is framed correctly and its XML parses, but the text is not valid UTF-8, rendering goes ahead with the plugin's current settings instead of failing. It should fail like any other bad state file: exit status 1 and a one-line error that names the file. A user should never get output from a preset that was not applied.

Before restoring a state file, the render tool checks it only with `juce::AudioProcessor::getXmlFromBinary`. `HalvoraAudioProcessor::setStateInformation` checks more than that: it first calls `stateTextIsValidUtf8` and bails out when that fails. So a file with valid framing and parseable XML but invalid UTF-8 passes the tool's check, and the processor then probably ignores it without any signal. The fuzzer has the same mismatch, because it computes `valid` with `getXmlFromBinary` and so predicts acceptance wrongly for these inputs. I could add a UTF-8 check to each caller. I would rather add one public static, `isReadableState`, that combines the UTF-8 check with the XML parse. That way the acceptance rule lives in one place next to `setStateInformation`, and the render tool and the fuzzer both call it. The render tool keeps its existing failure message and `exitFileError`.

The test fixture needs a file with valid framing whose XML body contains bytes that are not valid UTF-8, though this body's XML also stops mid-tag, so the XML parse rejects it as well as the new condition. I'll write it as raw data with an explicit length, because the bytes include embedded NULs. The table case expects exit status 1 and a message naming `badutf.bin`, matching the existing "bad state" case.